When publishing, the step first hashes every source and whatever already stands at its name in the folder. That can take a long time for large archives, yet no progress is reported while it runs. The user sees nothing moving until copying starts, and the work is not shown as a phase of its own. Publishing should report hashing as a separate phase, with a byte-based progress that counts both the sources and the existing files at their targets. Copying should then follow as the Publishing phase, as it does today.

Right now PublishStep calls CompareWithFolder for each source, and that goes through a small helper, Hashed. Hashed runs HashFile with a callback that only checks control.Cancelled(), and on failure it returns an empty CopiedFile. No progress leaves the hashing loop at all. The first progress the user sees comes from CopyProgressReport, which builds its reporter with StepProgress(control, WorkPhase::Publishing). So the phase is named inside the copy reporter, and nothing comes before it.

I want hashing to be a phase of its own, with byte progress across all the files it reads. Those are the source and, where it exists, the file at source.target. The total can be worked out up front with fs::file_size on both paths for every source. I use the error_code form and count a missing target, or any error, as zero, because most targets probably don't exist yet. CompareWithFolder only hashes the target after the refusal checks, so the total may count bytes that never get hashed when a throw cuts the step short. That is fine, because the step is failing anyway.

I'll replace Hashed with a small stateful object, HashProgress. It holds the ByteProgress reporter, the total, and a running finished count. Its call operator hashes a path, reports finished_ + bytes against total_ on each callback, and adds the hashed size to finished_ afterwards. The reporter's return value becomes the continue flag, which replaces the bare Cancelled() check. I'm relying on ByteProgress returning false on cancellation, as the copy reporter already does; that needs a check. The third field passed to the reporter, finished_ + bytes again, mirrors whatever meaning it has for the copy case. I should confirm what that field stands for. A free function with a lambda can't carry the running offset from one file to the next, which is why this has to be a class. CompareWithFolder takes it by reference so one instance spans the whole loop.

The phase naming moves out of the reporters and into PublishStep. It calls control.BeginPhase(WorkPhase::Hashing) before building HashProgress, and BeginPhase(WorkPhase::Publishing) just before CopyProgressReport. StepProgress is then called with control alone. That means StepControl needs BeginPhase, StepProgress needs a one-argument form that reads the current phase, and WorkPhase needs a Hashing value. All of these live in other files, and any UI that maps phases to labels has to handle the new value. TestArchives runs between the two phases. It stays under Hashing unless it sets a phase itself, which I should check. The include of ops/IndexCommands.h looks like it was only there for HashFile or the old progress signature. I'll drop it and make sure everything still compiles.

One edge case: if a target file is replaced between computing the total and hashing it, finished_ can go past total_. The reporter should tolerate that, or at least not crash. Empty sources with no files at their targets give a total of zero, which the reporter also has to cope with.

Tests should pin down several things. The Hashing phase is reported before the Publishing phase. Hashing progress rises steadily up to the summed size of the sources plus the existing targets. Missing targets add nothing to the total. Cancelling during hashing still returns StepResult::Cancelled. An already-identical target is still marked alreadyThere and skipped during the copy.